Database failures currently travel through the pages as plain message strings. Every report page, combo fill, and import screen passes a QString to collect the error before handing it to Msg::dbError. That drops anything structured about the failure, so the reporting side only gets text and cannot tell one kind of failure from another. The wanted outcome is for query helpers and the pages that call them to carry a structured database error all the way to the error reporter. The message should stay readable from it.

In this report page, Button44Click, ADOQuery20AfterScroll, fillTopList and fillSubList each declare a local QString error. They pass its address to m_top->tryQuery, m_sub->tryQuery or PageKit::fillNames, and on failure hand the string to Msg::dbError. The string is the only record of the failure. Once the query layer carries a DbError, these locals have to change type, or the pointer arguments will no longer match. PageKit::fillNames now takes DbError*, and the other pages make the same swap, so this file has to follow.

I could keep a string overload of fillNames or tryQuery and convert inside it. That would keep two shapes of the same API and would lose structure again at every caller that stays on strings, so I change the declarations instead. The control flow stays as it is. A failed top query still returns early and keeps the last report. A failed sub query still only reports. A failed fill still returns false. Msg::dbError presumably accepts a DbError now, which I still need to confirm. So does tryQuery's error parameter. Both are set elsewhere. The model test already reads error.message() where it used to call contains on the string. Tests should pin that a failing query fills the DbError with a message naming the bad table, and that the model is left empty.